The store tests check two things with Linux-only calls. One is that the sessions file is created readable and writable by its owner alone, which they do through stat and permission bits. The other is that a deleted running session's child process is gone, which they do by looking under /proc. These checks stop the tests from building or passing on Windows, where the project is now heading. The tests should state the same expectations in a form each platform can answer.

Right now the first-run test stats the sessions file and requires its mode bits, masked with 0777, to equal 0600. To do that it includes sys/stat.h directly. The delete test builds a path under /proc from the child's pid before handing the child off. It then expects that folder to be gone once remove_session has killed and reaped the process. Both checks are POSIX or Linux details sitting inline in a test that otherwise only exercises store behaviour. On Windows, the atomic file writer gives the file its folder's access rules instead of mode bits, so the inline stat check cannot carry over. The /proc lookup cannot either.

I'll move each check into the shared test helpers under names that say what is being asserted: that the file is private, and that the process has ended. The tests then keep their meaning, and each platform can supply its own body. For now the POSIX helper keeps exactly today's logic: stat succeeds and the mode is 0600, and the /proc entry is absent. The test must capture the pid as an int before the child is moved into the process map, because the handle is gone after the move. The helper's contract should spell out that "ended" includes being reaped wherever the system keeps ended children until their parent reaps them. Without that, a zombie left by a missed wait could still pass on other platforms. A Windows body for these helpers probably still needs writing alongside the Windows file writer.